Writing a whole file from bytes already in memory, as the PDF printer and the text-file helpers do, means hand-rolling the same steps each time: make a CopiaSegura, write the bytes, place it, and chain the two error texts. This is repetitive and easy to get subtly wrong. I want one call that writes given bytes as the whole destination and reports the error text. It should have the same guarantee as copying: on failure the old file is kept and nothing is left behind.

CopiaSegura already covers the byte case through escribir() followed by colocar(), but only CopiarSeguro() wraps its steps into a single call. So QtPrinterDevice::writeFile and textfile::escribirBytes each build a CopiaSegura themselves. One chains the error strings; the other collapses them to a bool with short-circuit `&&`. I add EscribirSeguro(bytes, destino), shaped like CopiarSeguro: construct the copy, return escribir()'s error if there is one, otherwise return colocar(). I leave out a check callback. The caller already holds the bytes and can inspect them before writing, and neither current caller needs one.

In the header, the file's opening comment should name the new function. The comment on temporal() should say the temporary also exists after escribir(), not only after copiarDe(). Both callers then shrink to one line. escribirBytes still returns a bool from an empty error string, and writeFile still passes the text to setFailureReason. A test should cover three things. A successful write leaves exactly the given bytes at the destination. An empty byte array yields an empty file. And when the destination cannot be written, an existing file stays byte-for-byte unchanged, no temporary is left, and the returned text is not empty.